The reason pack and the pack editor both read the "reasonpack" setting straight from the registry. Because of this, their tests have to write to the real registry and cannot run in isolation. The pack in use should come from the settings the caller hands in. Tests should then use an in-memory store and check the default, a chosen pack and a missing pack.

Right now ReasonPack::LoadPack builds a RegistryStore on RegistryStore::settingsKey() and reads setting::reasonpack from it. PackEditor::open does the same read on its own to find the pack in use. The tests that need a chosen pack therefore write "Settings"/"reasonpack" into the real registry and leave it behind for the next test. I'll have ReasonPack take a const SettingsStore& in its constructor and keep that reference. A forward declaration is enough in the header. I'll also expose selectedName(), which reads setting::reasonpack and falls back to "default". LoadPack and PackEditor then both ask the pack for the name, so the lookup lives in one place instead of being copied. The editor already holds the ReasonPack as inUse_.

Every place that constructs a ReasonPack now has to pass a store. Test fixtures get a testing::MemoryStore member declared before inUse_, because the reference must outlive the pack. Fixtures that only need a pack file on disk should call WritePack directly rather than building a throwaway ReasonPack. The tests should pin down that an empty store loads "default" and reports that name to the splash callback. They should show that a chosen name loads that pack. They should show that a missing file leaves both lists and the splash empty. They should also show that the editor matches the setting without regard to case.